A cache hit is sent out from inside the cache lookup itself, which needs the connection and a log callback. The lookup should instead hand back the cached answer so the request flow sends, logs and counts it like a fresh answer. This test's fake steps must follow the new contract.

Today the fake steps' answerFromCache returns a bool. It calls CacheLookupAndSend with a lambda that bumps `counted`, and that call writes the cached file to the connection on the spot. The cache layer's CacheRequest carries the ClientConnection and a log function only for that purpose. With the lookup now returning an optional Outgoing through CacheLookup, the override becomes a one-line pass-through, and the lambda goes. Counting a cache hit is probably left to TServerThread, which would call countRequest once it sends the returned answer. I still need to check that the fake's countRequest is what bumps `counted`, so the existing assertions hold.

In the harness thread, I add test::finishHere on the connection after ClientExecute, from the connection support header. It probably closes the connection so the reading loop ends once the answer, possibly sent from a file, has fully gone out. Tests should pin down three things. A cache hit yields the same bytes as before. It is counted exactly once. An empty or cut cache file yields no cache answer, and the request falls through to a fresh query.